Saving a Quar instrument's settings gets empty and missing values wrong. A cal slot or laser value that the device holds empty and answers with no value is counted as a failed read. A slot refused with "ERROR" is silently treated as empty, so a value the device has is lost without notice. A retry re-reads a whole row and reports only the row's name, never which slot is missing. Loggers get no retry pass at all. The save should tell empty from absent from lost, ask again only for what was lost, and name each lost item.

Today every cal slot and laser value goes through GetValueString and ThreeAttempts. When DeviceCommand returns kEmptyAnswer, a code of zero or below, that code becomes the result. An answer with no characters is also rejected with kQPUnexpectedAnswer. So an empty slot looks like a failed one. In the CalSlots case, kRefused (kRejected) is skipped as an empty slot, and a kNoAnswer or kEcho breaks the loop. The Laser case only clears slots 0 and 7 on failure and returns the last slot's code. GetInstInfo puts a kEmptyAnswer bit into failedMask like any other failure.

The root cause is that one rejection code stands for two answers. "Unsupported" means the slot does not exist, while "ERROR" means the device would not give a value it holds. An empty answer, meanwhile, means a real empty value. I want ThreeAttempts to accept an optional flag. With it set, kEmptyAnswer is passed to the parser as "", and the parser then accepts a zero-length value. GetValueString keeps its strict behaviour by calling a private ReadText with the flag off. Other callers of GetValueString therefore keep their current behaviour. Only the slot reads opt in.

Both slot loops should share one helper, GetSlot. It reads a slot, clears it on failure, and returns quietly on success or on an "Unsupported" rejection (checked in answerBuffer). Otherwise it marks the slot in a new failedSlots bitmask and records the failure. Once the failure is kNoAnswer or kEcho, later slots are not asked. They are cleared and marked failed, so the retry picks them up. The row's validMask bit is set regardless, because the values that were read should still be saved. I could instead keep failing the whole row as before. But then the retry would re-read slots it already has and could only report "cal" as lost.

For the retry, RetryUncaptured sets slotsToAsk from failedSlots around its GetInstInfo call and restores kEverySlot afterwards. That way GetSlot skips slots that are already fine and leaves their values alone. Laser and CalSlots rows then name each still-failed slot, either by laser word or as "calNN", instead of the row's label. RetryUncaptured currently retries only when the result is kRestoreIncomplete. If the last value read failed with kEmptyAnswer, kRejected or kQPUnexpectedAnswer, the pass returns that code instead. I'll fold those codes into kRestoreIncomplete so the retry still runs. GetInstInfo resets a new emptyMask and records kEmptyAnswer bits there rather than in failedMask.

Loggers need their own pass, RetryLoggerUncaptured. It depends on the protocol side gaining HeldSettings, which lists what this instrument keeps given its gates, firmware and modems. It also needs emptySettings, which DeviceSettings fills when a step returns kEmptyAnswer. The retry asks again for settings that are held, kept in the settings file, not yet done and not empty. It adds what it reads to done, and names with NoteUncaptured whatever is still missing by its key. QPSaveInfo calls it after the first DeviceSettings, but only on success or kSomeFailed, using the original request mask. The compare code should also show a value that was never read as "(not read)" rather than a misleading 0.

Tests should cover several cases. An empty answer on a cal slot should save as "" and count as no failure. "Unsupported" should leave the slot empty and not failed. "ERROR" should mark the slot failed, trigger a retry of only that slot, and name it if it is still missing. A no-answer midway should leave the later slots unasked, failed and retried. On a logger, an empty site should not be reported, while a held setting that fails twice should be named.